The success notification that appears after a tool is fully removed has the title "Tool removed complitely.", which misspells "completely". Users see it every time a cleanup finishes with nothing left behind, so the typo is visible in a main user-facing message. The title should read "Tool removed completely." in every place the message is produced, and in every place it is expected, so the notification is correct everywhere it shows up.

The cleaner tests assert the exact title of the success notification. They check it through `center_.delivered()[0].title`, through the second entry of the collected titles when a failed deletion comes first, and through `center_.titles()` when another installed application's entries are kept. Each of these expects "Tool removed complitely.", so the tests pin down the misspelling. The string that is actually delivered probably lives in the cleaner's notification code, and I still need to find it and fix it there. Fixing only the tests would just make them fail.

The same wording is also hard-coded in the notification-center test and in the bus-level agent test. That second test compares the summaries sent over the bus with "File can’t be removed." and the success title. All of these have to move to "completely" together with the source string. I'll also search the whole project for any other copy of the misspelled text, such as translations or resources, since a stray copy would bring the typo back. A shared constant could remove the duplication, but the tests are deliberately literal about what the user sees, so I'll keep them as exact strings.

The rest of what these tests check stays as it is. That includes the informative text such as "Spider cleaned 2 KB.", the missing action button on the success notice, the "Show in Files" action on the failure notice, and the order of the notifications. After the fix, the tests should show that the success title reads exactly "Tool removed completely." in every path that delivers it.